The folder cache cannot say what it found when it loads. A missing file, a whole file and a damaged one look the same to callers. Any cache that loaded items is also rewritten on the next save, even when nothing changed. Callers need to know whether the recorded state is absent, intact or lost. They also need to know up front that the file can be saved, so a sync does not act on state it cannot record.

Today `Load` returns false only when `LoadFromFile` fails, which covers a missing or empty file. Otherwise it hands the archive to `Deserialize`, which ignores whether the version and count could be read. The loop stops wherever the data ends. The contract says a cache that loaded at least one item is dirty, so `Save` rewrites identical bytes. A cut or malformed file is silently accepted as if it were the real state. The factory therefore cannot tell "nothing recorded yet" from "what was recorded is gone". I want the cache to record what `Load` found: Missing, Loaded or Damaged. The factory can read that, and can also mark the cache damaged when its index names a file that no longer exists.

In `Deserialize` I treat all of these as damage:
- an unreadable header, a version other than `kFormatVersion`, or a negative count
- a count higher than the items present, or trailing bytes
- an item of another item version
- a pair id that is not a braced upper-case GUID
- a record key seen twice, or an item without a record key

Whole items are still kept either way. A file with zero items is Loaded, not Missing, and a loaded cache is no longer dirty.

I also want a way to reserve the file before the next save. When nothing was found, I write the current content now, so the next run sees that the state was recorded. The load state stays Missing. When the load state is not Missing, I probe instead: the file must not be read-only or a folder, and a `.tmp` file must be creatable beside it. The probe removes that file afterwards.

Tests should cover two things. A loaded cache saves without touching the file. Each of the cases above yields the expected state and item count.